On the browser demo's Navigation page, Refresh, Stop and Forward should each behave as a toggle. The first click shows what the button does, and a second click returns to the Navigation overview. Without that second step the user has no way back through those buttons, unlike Back, which already returns to "Navigation".

In the test ButtonsAreRoutedByThePageOnScreenNotItsStepNumber, ImageNavBack already toggles. One click gives the title "Navigation || Back", and a second click brings it back to "Navigation". Refresh and Stop (CommandNavigate[2] and [3]) and ImageNavForward should work the same way. Their handlers probably need to check whether the page currently on screen is already their own explanation and, if so, return to the overview. Keying this off the page on screen fits the test's premise. A step counter would drift once other buttons interleave. The handler code itself still needs a look.

For the test, I loop over the three controls and click each one twice. After the first click the title must differ from "Navigation". After the second it must be exactly "Navigation" again. Because the loop starts each control from the overview, it also pins down that one control's toggle leaves nothing behind that would confuse the next control. I only assert inequality after the first click, because I don't want to fix the exact explanatory titles here.